The headers under sys/ sit in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by area: text, files, registry and core. Every reference should follow, including the comment in the CLI header that tells readers where the strict number reader lives, so no path points at a location that no longer exists.

Today the CLI header's comment above number_argument, signed_argument and text_argument says numbers are checked "by the strict reader of sys/number_text.h". Once the sys headers are split into subdirectories, with number_text.h and utf.h under text, errors.h under core, file_io.h and machine_root.h under files, and reg_text.h and registry_store.h under registry, that path becomes stale. Someone following the comment would look in the wrong place. The declarations and the error codes it names, 87 and 1113, stay as they are. Only the path in the comment moves to sys/text/number_text.h, and the comment is rewrapped to fit.

Every #include of the moved headers has to follow, in the CLI sources, the fuzzer and any other users. I still need to check the rest of the project for old paths in comments and build files. I'm not adding forwarding headers at the old paths, because keeping a single location avoids drift. No test result should change. A clean build and the fuzz target compiling are enough to confirm that no old include path is left.